The position-key tables in the chart display code are plain C arrays with an empty slot at index 0. Points are read at 1..11 and signs and houses at 1..12. Every caller has to remember that off-by-one rule. Raw ints are passed as point and sign numbers, so mixing up a point, a sign or a house number goes unnoticed. I want these key tables indexed the same way as the rest of the display and engine code: by chart point and by sign, with no dummy entry. Houses should be plainly zero-based. The keys written to the files must stay exactly as they are.

Right now the header declares kPointKeys4, kPointKeys3 and kPointCodes2 as twelve-element arrays, and kSignKeys, kSignCodes and kHouseKeys as thirteen-element arrays. Entry 0 of each is an empty string. The source file loops with int counters over 1..11 and 1..12. The local SignNumber helper returns Trunc(L / 30) mod 12 plus one, so the result fits this layout. The attribution tables in the neighbouring header use the same scheme, and KeyOfPointFirst/KeyOfPointSecond take an int body. The root problem is that the index convention lives only in comments, and the element type of the index carries no meaning.

The wheel code already has ChartPointTable and a ChartPoint range, kChartPoints, and the engine has SignTable and kSigns. I will move the point tables onto ChartPointTable<const char*> and the sign tables onto engine::SignTable<const char*>. Houses have no typed index, so kHouseKeys becomes a std::array of 12, with house h at index h - 1. That is why the header needs <array>. I could keep the padded arrays and wrap them in accessor functions, but that would keep the dummy slot. Typed tables let the compiler reject a sign used where a point is expected. SignNumber becomes KeySignOf and returns an engine::Sign. It needs to stay careful with negative longitudes: it adds 12 to a negative remainder, which keeps the result inside the zodiac. The same reasoning applies to the local kAspectCodes table, which drops its empty slot. Code c then sits at c - 1, so every place that looks up by an aspect code must subtract one.

This touches more than one file. EveryPointPositionKey now iterates kChartPoints, kSigns and kHouseKeys directly. The attribution tables move to ChartPoint and Sign, and their predicates to ChartPoint. The comments on SetSignMidpoints and WritePositionKeyFiles should now speak of Aries to Pisces and of the chart window's points, not of 1..12 and 1..11. Any other users of these tables, and any code that reads signMidpoints by a 1-based index, still need a look.

A test should pin down that EveryPointPositionKey and SignPositionKeys return the same keys, in the same order, as before. It should also check that KeySignOf maps 0, 29.99, 30, 359.99 and a negative longitude to the expected sign, and that the aspect key text for each code is unchanged.